When one of the data file's own rules (a check or a trigger) refuses a write, the user sees only SQLite's bare text, such as "refused". The message should say which file refused the change and that the file's own checks and triggers forbid it.

Right now `failure` treats SQLITE_CONSTRAINT, SQLITE_ERROR and a zero result code the same way. It returns SQLite's `databaseText`, or `error.text()` when that is empty. So a trigger raising RAISE(ABORT, 'refused') reaches the user as that single word, with no file named and no cause given. I want to split this case. A constraint failure should say `where(p)` refused the change, quote SQLite's words as the reason, and explain that the file's own rules forbid it. A zero code is not SQLite's own; it is a statement of the program that went wrong, so it keeps `error.text()`. SQLITE_ERROR no longer needs special handling and can go to `problem(p, code)` like every other code. I still need to check that `problem` words that code sensibly.

There is one edge case. If a constraint ever comes back with an empty `databaseText`, the sentence would read oddly, but SQLite probably always supplies text for constraints. The existing callform test, where a trigger refuses the reset, should still find "reset" and "refused" in the logged message. A test should also check that the file's location appears in that message.